When the loader is given a file that is neither ELF nor Intel HEX, it treats any file small enough to fit flash as a flat binary and loads it. This also happens with text files, wrong-format dumps and truncated files, and the result is a confusing failure later. The loader should reject such input up front, with a clear message that explains why it does not look like a flat image for this device.

Right now the flat-binary fallback in load_image checks only that the byte count is within ElfImage::kMaxLoadableBytes. After that it wraps the whole buffer in a single ElfSegment at kFlatImageBase. Nothing checks that the bytes look like firmware. A real flat image starts with the vector table, so I can check its first two little-endian words. The initial stack pointer has to fall in RAM, above 0x20000000 and at most 0x20010000. The reset vector has to have the Thumb bit set and point into the image's own bytes. Checking the vector table works better than guessing from file extensions or content heuristics, because it uses exactly what the core reads at reset.

Some edge cases need care. Files shorter than 8 bytes must not read past the end, so the word helper stops at the buffer size and the size check gates the result. A reset vector may be written as an absolute flash address or as an offset, so I rebase it only when it falls below kFlatImageBase. Unsigned subtraction then keeps the range check to a single comparison. The error message should print both words in hex so the user can see what went wrong. Tests should cover a minimal valid table, an even reset vector, an SP outside RAM, a reset vector past the end, and an input of fewer than 8 bytes.